Cashier, deposit, withdrawal, history, lobby and other forms hook into module event slots and each clears them by hand in its destructor. That clearing is easy to get wrong or forget, and it wipes a slot even when the form no longer holds it. Each form should release exactly what it bound, on its own.

Today each form calls Set(this, lambda) on module slots such as CashierModule->OnShowCashier and OnCashierChanged. Its destructor then calls Clear() on the same slots, guarded only by the module pointer being non-null. Clear() does not check who holds the slot, so it wipes whatever handler is there. Each destructor also has to mirror its constructor's list by hand. TLobbyForm::FormDestroy shows this: it clears OnBalancesChanged, which is set lazily in UpdatePlayerLine, plus a long array of lobby slots.

My plan is a per-form binder member, FSlots, whose Bind takes the module, the slot and the handler and tracks the binding. When the form is destroyed, the binder releases the slot. I pass the module so the binder probably can cope with a module that is already gone, but I still need to check that. This is better than keeping the Clear() calls, because the release then cannot drift from the bind. Each form's header needs the FSlots member. In this file, the TCashierForm destructor keeps only its CashierForm reset.

A test should destroy a form and check that its slots are no longer set. The lazily bound OnBalancesChanged handler also needs a check, so that IsSet() goes false after the lobby form goes away.